When a tool run is asked for and memory runs out, tearing down the flags JSON it was given can itself need memory. While an out-of-memory exception is already unwinding, that ends the whole process. A failed tool run should fail only itself and leave the server running.

run_tool_cli takes the flags as an nlohmann::json by value and passes them to build_tool_args. When the coroutine frame is destroyed, the json destructor runs. For a deeply nested value, the library's own teardown allocates a work stack. If that happens while a bad_alloc is unwinding the frame, the allocation throws inside a destructor, and that terminates the process. The project probably already has tw::json::DismantleOnExit, which frees a json value bottom-up without that cost. So I guard flags with it at the top of the function, before build_tool_args or anything else can throw. That covers every exit: the early co_return on an argument error, a normal return, and exceptions.

The guard holds a reference to flags, and nothing moves flags out, so it still refers to the live value when it runs. It has to be declared before anything that might throw, or an early failure would skip it. Other coroutines that take json by value probably need the same treatment, and that still needs a look. A test should run a tool with deeply nested flags while allocation is made to fail partway. It should confirm the call reports an error and the process survives.